Appending rows to the row store is slow when a report has many rows and columns, because every cell grows the buffer piece by piece. Appending should be faster, and stored rows must keep exactly the same byte layout so they read back unchanged.

Today `append` records the row's offset as `m_flushed` plus the buffer size. Then, for each column, it calls `m_buffer.append` twice: once for a 16-bit length and once for that many UTF-16 code units, with the length capped at 0xFFFF. That makes two appends per cell, so on wide, long reports the buffer grows in many small steps. I mean to first add up the row's total size using the same cap. Then I resize the buffer once, which I expect to grow capacity geometrically, and `memcpy` each length and each cell's characters into place through a moving pointer. A `reserve` before the appends would also work, but it still pays for each append call.

The size sum must use exactly the same `min(size, 0xFFFF)` as the per-cell length, or the pointer runs past or stops short of the resized end. For empty cells I skip the character copy. The offset computation and the flush to `m_file` once the buffer reaches `FileBuffer` stay as they are. A test should pin the round trip: empty cells, a cell longer than 65535 characters (which is truncated), and offsets that stay right across a flush.